The view's sanitiser caps lengths in style sheets and in HTML attributes so that Qt never lays out an enormous page, but some values still get through uncapped. Qt accepts "inf" and "nan", in any case and with a sign, as numbers. It also reads attributes after decoding character references and trimming surrounding spaces. So `-Inf`, `inf%`, `height="inf"`, `width="&#57;000000"` or `height=" 9000000 "` pass unchanged today. Each should come out as what Qt would actually use: infinity clamped to the usual bound, not-a-number as zero, and the attribute value rewritten as a plain literal.

In `BoundedCSSLengths` the scan over a declaration value only treats a position as a number when it begins with a digit, a dot or a sign at depth zero and a word boundary, and then hands it to `ReadCSSNumber`. A word like `inf` or `NaN` is copied through as an identifier. The attribute path in `TViewWriter` has a similar gap. It calls `AttributeNumber` on the raw `a.Value` and rewrites only when the number is out of bounds or uses an exponent. An entity-encoded digit or padding spaces make that parse fail or differ from Qt's, and `inf`/`nan` never parse at all. The cause is the same in both places: my notion of "a number" is narrower than Qt's.

For CSS I check for the word at the same boundary used for numbers, before the numeric test. I skip an optional sign, read identifier characters and `%`, lowercase the result, and look for an `inf` or `nan` prefix. NaN becomes `0`. Infinity becomes the signed bound from `LengthBound`, using the line kind when a font shorthand is past the slash. A font size before the slash instead becomes signed `kMaxViewFontPixels` with a `px` unit. I consume the whole word, trailing `%` included, so `inf%` turns into the plain line-height bound rather than a percentage. I also reset `afterSlash`, as the numeric path does. Teaching `ReadCSSNumber` about these words is the alternative, but the replacement is not a number with a unit. It needs the word swallowed whole, so handling it in the scan loop is simpler.

For attributes I first decode with `DecodeViewEntities` and trim with `TrimSpaces`, then test the sign-stripped first three letters. On `inf` or `nan` I write `0` or the signed bound as a literal. For colspan and rowspan I multiply `box.Span` by the bound, and otherwise I store the value in `*into`. The normal path then parses the decoded value. It also rewrites whenever that value differs from `a.Value`, so what is written matches what Qt would read. The suffix is taken from the decoded string. The `HasValue` check moves ahead of the decoding.

Tests should pin down mixed case and signs (`-Inf`, `NaN`, `-NaN`), `inf%` for line-height, and `inf/inf` in a font shorthand giving `48px/2`. For attributes they should cover a bare `inf`, an entity-encoded oversized number, and a space-padded one, each coming out at the image bound of 1024 or at 0.